The editor's EQ commands cannot design FIR filters. UseFirUpload takes the analysis tools as fixed pointers when the commands are set up. The editor builds its commands before the main window creates its analysis objects, so those pointers are not available yet. Crossover FIR design, and the design done after preset and program loads, should use the tools that exist when the design runs. A design requested while a tool is missing should fail cleanly.

Today UseFirUpload copies an EqFirTools value, holding three raw pointers, into the computeAndSendFir and designXoverFir lambdas. Run then dereferences fft, channelDesigner and xoverDesigner with no checks. That only works if the tools exist before the commands are built. EditorHost builds eq_ in its member initialiser list, but main creates the analysis objects only at the main window's load. Any pointers captured at construction would be null or stale. Setting them up later is not possible either, because the lambdas already hold their copy.

I'll make the header take a std::function returning EqFirTools, and call it at each design. If the source is empty, or any of the three tools is null, Run returns false before touching device memory, so nothing changes. EditorHost gets a SetFirTools hook that main fills from the objects. Its own EqSetup wraps that hook and reuses computeAndSendFir for the file loads. The existing test adapts by wrapping its fixed tools in a lambda. A new test should check that a design with a missing tool returns false and leaves the images and curves untouched.